During a waiting-list or season import, the "Обработано - N" progress count works by rewriting the last line of whatever log it writes to. That only makes sense for the on-screen log pane; other log destinations end up with half-rewritten output. Only the pane should show a live count. Any other log should just get the starting and final counts as ordinary lines.

Right now ProductListImport::collect calls log_.replaceLastLine during the walk and once more at the end. So every log sink it is given has to support rewriting its last line. LogPane does this with a cursor on the UI thread, and it falls back to appending when the document is empty. I want the import to know nothing about line rewriting. It should take an optional count callback. When the callback is set, the running and final counts go to it. When it is not set, the final count is appended with addLine. The shared preamble ("Найдено записей", "Обработано - 0") and the stopped tail used by waitingList and season fit in one helper, so I can pull them out while I'm there. LogPane::replaceLastLine then has no callers and can go.

The menus are the only place that knows the sink is really a pane, so they own the rewrite. It goes through QMetaObject::invokeMethod with a queued connection and log_ as the context object. That way it runs on the UI thread behind the lines already queued there. I think I can drop the empty-document check, because "Обработано - 0" is always appended first, though the ordering is worth confirming. The test should check two things. First, the callback receives the counts from 0 up to the total. Second, a sink with no callback ends up with "Обработано - 0" and the final count as separate lines, followed by "Требуется".